The pool-update and settings code has been moved under a domain namespace, so the pool-update fuzz target still refers to the old `pool::` and `settings::` names. Against the moved declarations those names probably no longer resolve, and the fuzzer stops building. It needs to build again and keep exercising the same update path as before.

The fuzz entry point writes the fuzzer's bytes as QLM01IFS.EXE into the start folder and builds an UpdateHooks. Its openPool hook calls openPool and checks for PoolOutcome::Opened. Its switchOn hook turns on INVGHART and INVINDEX. It then runs runPoolUpdate up to twice, stopping on any outcome other than Installed or Merged, or on a BreakException. All of these names are written as pool:: and settings::. The other callers, the benchmark and the UI update window, now spell them domain::pool and domain::settings, so the fuzzer has probably just been left behind.

I could add a namespace alias or a using-directive at the top of the file. But the benchmark writes the full domain:: prefix, so I'll do the same and rename each qualified name in place. The behaviour stays the same: same hooks, two runs, same stop conditions. I still need to check that the file's own includes and enclosing namespace let domain:: resolve. The test is simply that the fuzzer builds and runs a few inputs without change in what it does.